The Languages dialog lets a user edit texts, but it offers no way to exchange a language with translators through PO files. Today that is possible only from the command line. The dialog also gives no view of how an edited text will look on the device, and no warning while the texts no longer fit the image. Both should be available in the dialog. OK should not silently keep an image that cannot be built.

The dialog header declares slots for saving and loading a single language, a langpack, and "Save All", but nothing for translation. The command-line runner already exports and imports PO files through ExportTranslation and ImportTranslation. It writes the file and formats the counts itself. I move that file handling into WriteTranslationFile, ReadTranslationFile and DescribeCounts in the translation module, so the CLI and the dialog share one path and one message format. The dialog then only needs ExportTranslation and ImportTranslation slots and the two buttons that call them. Import errors carry the path at the front, so the CLI's "nothing written:" prefix still reads well.

For the preview I add a character-set combo, a scale spin box and a TextPreviewView, plus a note label. BuildPreview places them under the text field, and UpdatePreview refreshes them. The field and list now show the Unicode form instead of the image encoding, so a wide-text language appears as real characters. Because of that, an edit can lose characters. I keep the reason in editProblem_ and show it on the room label until the next edit. UpdateRoom reports whether the texts still fit. accept() is overridden to refuse OK with a message while they do not. Tests should pin down the DescribeCounts wording, singular versus plural. They should also check that an import error starts with the path and that OK is refused when the texts overflow.